The Fortran bindings to freeglut's fonts stop at single characters and stroke-string lengths. A Fortran program that wants to draw a whole label, with newlines starting a fresh line, has to loop character by character. It also cannot ask how tall a font is, get float stroke metrics, or choose the font of its menus. Whole-string drawing, font heights, float stroke widths and lengths, and a menu font setter are wanted. They should take the same font codes and packed-word strings as the existing entries.

The font file already has integer stroke length, built on fglut::withPacked, which turns a Fortran string into a C string for one call. It takes packed words, one character per word, plus the address of a count. The font(code) and bytes() helpers map a font code to freeglut's font handle and hand over the characters. So the new string entries are small wrappers around glutBitmapString, glutStrokeString and glutStrokeLengthf. freeglut's own string drawing already handles newlines, so the wrappers add no logic of their own. Each entry gets its trailing-underscore alias through FGLUT_FORTRAN_ALIAS, like its neighbours, so gfortran can link to it. The entries also need declaring in the public header.

The heights and the float character width take only a code, or a code and a character read through its address, so they need no packing. withPacked returns the lambda's value, and that value is the length for fglutStrokeLengthf. The menu font entry reads the menu id and the code. freeglut accepts only bitmap fonts there and warns about any other, so I document that and do no checking myself. Any words with stray high bits are left to the existing packing, which the test expects to keep only the low byte of each word.

The test should pin down that a whole string draws the same pixels as its characters drawn one by one, in every font code. It should use a text containing a high byte and words with junk above the low byte. It should also check that the float stroke length equals the sum of the float widths, and that stroke heights are plausibly large, above 100 units.